The pointer device manager hands itself to the HID event system as an untyped, unretained pointer. Whether the system can call back into a destroyed manager depends on a hand-written destructor remembering to unregister every removal callback, and stopping observation has to unregister by matching function, target and refcon. That is fragile: any missed path can leave a dangling callback. Each registration's lifetime should be tied to the manager, so that nothing can call it once it is gone. Device removals must still reach it while observation is stopped. The header should expose only what callers actually use.

Today the manager registers static trampolines (deviceMatchingCallback, eventCallback, propertyChangedCallbackEntry, removalCallback) that take a void* target and cast it back to PointerDeviceManager. Each trampoline re-checks for a null target or service. The destructor walks both the snapshot of m_serviceClientToPointerDevice and m_devices, calls unregisterRemovalCallbacks(this) on every client, and then resets the client. stopObservation unregisters device matching with the same function/this/nullptr triple it registered with. The manager never holds the event, property-changed or removal registrations, so it cannot end them individually.

The root problem is that registration and unregistration are two separate calls, kept in step only by discipline. I want each registration to be an object the manager owns. Its lifetime then decides how long the callback can fire. Registering returns such a handle, and the callback is a lambda capturing this that forwards to an ordinary member function. The trampolines and their null checks go away, and propertyChangedCallback takes only the key, which each lambda captures. Once every registration is a member, the destructor can be defaulted: members end with the manager. I could keep the trampolines and just harden the destructor, but that still leaves correctness depending on a sweep that has to cover every collection a client might sit in.

Lifetimes matter here. The matching, event and property-changed handles belong to observation. stopObservation resets m_deviceMatchingRegistration, then the client, then m_eventRegistration, and clears m_propertyChangedRegistrations. Removal handles must outlive observation, because a device that leaves while stopped still has to leave the list. So they live in an unordered_map keyed by service client and end only with the manager. removalCallback erases its own entry first, since removal fires once. I need to confirm the handle type tolerates being reset from inside the callback it guards. Assigning into the map on addDevice is fine, because addDevice returns early for a client that is already mapped.

Everything here runs on the main thread, where the event system calls. So the InitializationFlag wrapper can become a plain bool, and I will state that in a comment instead of relying on a thread-safe type. The same goes for ServiceClientDeviceMap. A vector of devices searched by device->client() in mappedDevice and unmapDevice keeps insertion order, oldest first, and removes one more type. A linear scan is fine for a handful of pointing devices.

While in the header I am narrowing the public surface. isObserving goes away, and initialResolution moves to private. I still need to check the project for callers of either, including tests, and adjust or drop them. The implementation files change with this: startObservation stores the returned handles, addDevice stores the removal handle, the destructor body disappears, and the old definition of initialResolution is dropped from the file where it currently sits.

Tests should pin down several things. After the manager is destroyed, firing a removal, matching, event or property-changed notification on a fake event system invokes nothing. A device removed while observation is stopped still leaves devices(). After stopObservation, matching, event and property-changed callbacks no longer reach the manager. Removal fires handling at most once per client. Property observers still get notified for the right key after restarting observation. Adding the same client twice yields one mapped device and one removal registration.